The node's startup test only checks a clean stop on SIGTERM. An interactive user pressing Ctrl-C sends SIGINT, and nothing verifies that the node treats it the same way. That means exiting normally with status 0, not being killed by the signal, and doing so in under a second after answering a service call. Please extend the startup coverage so both SIGTERM and SIGINT are exercised against a node serving only the event list. A regression in either shutdown path should then be caught, and the failure should say which signal broke.

Right now the test named OnlyTheEventListServesAndSigtermStopsInOrder starts one NodeProcess with diag_event_list set to [17]. It waits for the peer to see the node, makes one call, and expects status 0 with empty data. It then sends SIGTERM and asserts four things: the process exits within the 5000 ms wait, it exits normally rather than by signal, the exit code is 0, and the elapsed time is under one second. SIGINT is never sent, so a handler that covers only SIGTERM would pass this test. Ctrl-C from a terminal would then kill the process abruptly instead of shutting it down in order.

I plan to loop over SIGTERM and SIGINT inside the same test rather than copy the body into a second test. The checks are identical, and a loop keeps them from drifting apart. The Peer stays outside the loop and is reused. A fresh NodeProcess is built inside each iteration, so every signal hits a newly started node, and the previous one has exited before the next starts. That assumes WaitForNode and Call work again against a second node on the same kDomain, and I should confirm Peer handles rediscovery. SCOPED_TRACE labels each iteration so a failure names the signal. I also attach node.Stderr() to the answer assertion, because a missing reply is easier to diagnose with the node's output. The test name changes to cover signals in general.

Whether the node's signal handling already covers SIGINT still needs a look. If it does not, that code has to change too. The test should pin down the same things for both signals: normal exit, status 0, and stopping in under a second.